When an address is filed into the document from somewhere other than the user's own dialogs, such as a script or a MAPI entry, the open address views do not refresh. The same happens when a script deletes an address. Scripted changes should show in the views at once, just as the user's own changes do.

At present, CSheepDoc::ReplaceAddress only stores the address. NewAddress and NewLocalAddress call it and then send HINT_ADDRESS_ADDED themselves. Any other caller stores silently, and the views go stale. CDocumentAutomation::DeleteAddress calls the stores directly, so a script's Delete never notifies anyone either. I will have ReplaceAddress send HINT_ADDRESS, with the filed object, once the store accepts the address. The automation delete will send HINT_ADDRESS only when the delete succeeds. NewAddress and NewLocalAddress must then go straight to m_stores.ReplaceAddress. Otherwise each new address would reach the views with a second, generic hint on top of its HINT_ADDRESS_ADDED.

In the document-store test I am checking that replacing "Smith" with a MAPI address gives exactly one hint, HINT_ADDRESS, and then clearing the log. That keeps the checks that follow unaffected. A browser test should also confirm that a script's Add and Delete change the visible column immediately.